Particles need to be drawn as flat squares that always face the camera, whatever way the view is turned. Otherwise they look edge-on or skewed as soon as the camera rotates. The sprite geometry should be worked out from the current modelview matrix and a size, and kept as pure logic beside the shared particle step so that it can be unit-tested without a GL context. The particle test suite should then cover it.

The particle file's pure logic today is the shared particle step, the particleMatrix chain, the particleTex picture and the pathway's emission. There is no tested piece that turns a particle centre into a quad facing the viewer. A billboard needs the camera's right and up directions in world space. In a column-major modelview with a pure rotation part, those are the first two rows of the upper 3×3: m[0], m[4], m[8] for right and m[1], m[5], m[9] for up. The transpose stands in for the inverse, so I don't need to invert the matrix. I scale both axes by the half-size in one helper, particle_sprite_axes. A second helper, particle_sprite_corners, places the four corners in top-left, top-right, bottom-right, bottom-left order, so the rendering code can emit them in a fixed winding. That rendering code still needs a look to switch over to these helpers. This shortcut assumes no scale or shear in the modelview, which I believe holds for this camera.

The test should pin the result down in eye space, not compare world vectors, because that is the property that matters. I build a modelview that turns 30 degrees about x, then 30 about y, and adds a translation. I pick a centre away from the origin. Then I map each corner's offset from the centre through the rotation part. The expected eye-space x and y are ±0.25 in the stated order, with z at 0. Checking offsets shows the translation is correctly ignored. Checking z at 0 shows the quad lies flat to the view. I'll also extend the file's header comment to mention sprites.